The draw distance setting keeps its far-plane factor and its "is full mode on" flag as two separately updated values. Another thread reading between the two updates can see a factor that belongs to one mode and a full flag that belongs to another. I want the factor and the full check to always agree with each other. The log line for draw distance changes should also be simpler, with no temporary copy of the mode name and no stray empty argument. The printed text must stay exactly the same.

Right now `set_draw_distance_mode` stores the factor into `g_dd_factor` and then, in a separate step, stores `name == "full"` into `g_dd_full`. `draw_distance_far_factor` and `draw_distance_full` each read one of them on its own. A reader on another thread can run between the two stores and get, for example, factor 64 with full still false. Both facts come from one decision, and only "full" maps to 64, so the second atomic holds no extra information. I will drop `g_dd_full` and have `draw_distance_full` compare the loaded factor against a single named constant. I will use that same constant in the ternary and as the initial value of `g_dd_factor`, so the three uses cannot drift apart. A single atomic load is consistent by construction, and I don't need to widen the mutex to cover both values. Comparing floats with `==` is fine here because the stored value is always the exact constant, never a computed result.

The weak point is the assumption that 64 belongs only to "full". If some future mode also picks that factor, `draw_distance_full` would wrongly report true. I'll put a comment next to the constant saying so.

The printf currently copies the name into a `std::string` just to get a C string, and it passes `""` into a trailing `%s`. I'll print the `string_view` directly with `%.*s`, casting its size to int, and drop the empty argument. The output bytes stay the same. A test should check that after each mode ("full", "2x", "4x", and the x1 default) `draw_distance_full` is true only for "full", and that the log line text is unchanged. Any other place that reads `g_dd_full` still needs a check.